The drawing journal kept for recovery is left on disk however the program ends, so it cannot tell a crash apart from a normal exit. A close that goes ahead, or a quit the user agreed to, should end the journal cleanly. A desktop session that ends without letting us ask should keep the journal only when a drawing would otherwise be lost, so the next start can offer it back. Separately, a picture dropped while a stroke is still under way opens at once, and the held pen keeps drawing over it. It should open only once the stroke has ended.

Today `closeEvent` asks the core through `Form_QueryUnload` and ignores the event on cancel; otherwise it does nothing more. `endOfSession` returns straight away when the session manager allows no interaction. Nothing in the window tells the form whether the run ended cleanly, so the journal looks the same after a normal exit as after a crash. `dropEvent` reads the picture and queues a lambda that calls `Form_Drop` as soon as the event loop comes back, whatever the pen is doing.

For the journal, I want a clean end marked in both places where the run really finishes. In `closeEvent`, when the close is not cancelled, I call `form_.endJournal()`. A quit can also come without a close event, so I end the journal on `aboutToQuit` as well. The one exception is a session that ends without interaction. There I record, in a new `leaveJournal_` flag, whether `form_.wouldLoseDrawing()` holds, and `aboutToQuit` then skips ending the journal. I considered ending the journal inside `endOfSession` itself. That is too early, because the session may still be cancelled or the app may keep running, so waiting for `aboutToQuit` is the better fit. `endJournal` may now run twice, once from the close and once from `aboutToQuit`, so I need to check it is harmless when called a second time. I also need to check whether a non-interactive session end can reach `closeEvent` anyway, since that path ends the journal regardless of the flag.

For drops, I keep the picture in a `std::optional<SharedPicture> pendingDrop_` instead of capturing it in the lambda. A new `takePendingDrop` does nothing if there is no pending picture or `form_.strokeHeld()` is true. Otherwise it takes the picture out, calls `Form_Drop`, and calls `showChanges`. The queued call after the drop covers the case where no stroke is held. To catch the end of a stroke, I also connect `CanvasWidget::forwarded`, which already fires after input reaches the core (it drives `syncTimer`), to `takePendingDrop`. That avoids polling. A second drop during the same stroke replaces the first, so only the last picture opens. That seems right for a single canvas.

Beyond this file, the header needs `<optional>`, the new flag, the new member and the new slot declaration. The form needs `endJournal`, `strokeHeld` and `wouldLoseDrawing`, and startup has to offer the restore and start the journal.

Tests should cover the following. A drop during a held stroke leaves the canvas untouched until the button is released, and then the picture opens exactly once. A drop with no stroke opens as before. A cancelled close leaves the journal in place, while an accepted close ends it. A non-interactive session end keeps the journal when the drawing is changed and ends it when nothing would be lost.